The movie's command-line calls are read by bare argument positions, and the hand-over id travels as a string that is parsed with strtoull deep in the line queue. The calls need one typed wire form, with the id as a number and 0 meaning "none", so every reader agrees on it.

At present CliLineQueue::add takes handOverId as a std::string. An empty string means the program's own line. Any other value goes through std::strtoull before SingleInstance::connection is asked for the sender. CliMovie::invoke builds that string from args[4], and reads fromArguments as args[3] == "1" separately in three branches. Parsing happens in several places, and each one has its own idea of "no id". I want a CommandLineCall struct in the wire layer that parses once and carries handOverId as uint64_t, with 0 for none. The suppress, locale and XML calls get similar reply types.

With that, add takes a uint64_t and tests handOverId != 0. The cstdlib include goes away because strtoull now lives in CommandLineCall::read. The header comment changes to say "handOverId 0", and CliMovie::handOver takes the same type. An edge case: a missing or non-numeric field reads as 0, which now means "own line", just as an empty string did before. Tests should check that fields() leaves out the id when it is 0 and round-trips it when it is nonzero, and that add returns false when the connection is gone.